In a watched or soaked match nobody is at the controls, so the won and lost windows at the end of a match sit waiting for a click forever. The run stalls there. These end windows should go on by themselves after a few seconds, so unattended matches keep flowing.

The end-of-match windows only move on when they take a click or a right-button/escape press. TMessageWindow_GameWon's Update goes to the main menu on buttonDone or RightOrEscapeHit. The lost window probably works the same way, watching on or returning to the menu. With no input at all, the soak and watch modes stop at the first decided match. I want one switch on the base message window, off by default, and a shared countdown. Each subclass then only adds one more condition next to its existing "done" branch. Because the countdown ends on that same branch, it reuses the close and screen-change logic the clicks already take.

I count time by adding TDeltaTimer's delta on every update into a per-window shownSeconds. I don't read a wall clock, so the countdown follows the main loop's step and stays deterministic under a fake clock. While the switch is off, the counter doesn't move and the method returns false. That leaves ordinary play untouched.

A test should open each window with the switch on. It should show that the window is still open a couple of updates before GO_ON_SECONDS at 30 updates a second, and closed just after. It should also check the outcome: the won window goes to the main menu. The lost window keeps the player observing while the match is undecided and returns to the main menu once it is decided. The test must also reset the switch afterwards.